When a script statement fails, the log shows the DB2 message and its SQLSTATE line but not the native error code (for example -104 for SQL0104N). Users want that code on its own line after the SQLSTATE, so that failures can be looked up and compared.

Today the script log for a failing statement ends with the message text and "SQLSTATE=42601", and nothing follows before the next "《正常終了》". The DDL run log is similar, but its message line also carries a "42601: " prefix. I plan to give DbError one method, Report(), that builds the user-facing text, so the script runner and the DDL run both print the same thing. If the error has no SQLSTATE, Report() returns just the message. DB2's own messages already end in "SQLSTATE=xxxxx", so in that case only a line "ネイティブエラーコード=n" is added. Otherwise the SQLSTATE and the native code go together on one new line. If the message is empty, the codes stand alone.

The script test should pin the exact order: the abbreviated statement lines, the SQL0104N text, "SQLSTATE=42601", then "ネイティブエラーコード=-104". It should also check that the SQLSTATE is not printed twice. The DDL test expectations need updating the same way. Both runners probably need to switch to Report().